The field-leave handling for project budgets and productions has no tests. Leaving the project or item on a time or cost budget should fill in their names and take the discount percentage from the customer's price list, not its price. A cost budget row should be priced from the project, and its spent amount and the header total worked out correctly. A production's component row should get its item's name, and choosing an item with no structure should beep. Tests are wanted that pin this down, so later changes to pricing or discount lookup cannot quietly break budgets or productions.

The field-leave tests already cover several window types, such as the period-text case just before where I am adding. The budget windows (time budget 362, cost budget 360) and the production window (122) are not covered. All three do real work when a field is left: they look up names, and the budgets also read the customer's price list through the project and recompute amounts. The risk I want to cover is the discount. The price-list row holds both a price and a percentage, and the budget's discount field must get the percentage (15) and not the price (80). A mix-up like that type-checks and looks plausible, so only a test catches it.

For fixtures I store a project PR1 for customer C1 named "Harbour", and a customer price list for C1 with one matrix row for ITEM1 at price 80 and percentage 15. The item names "Blue widget" and "Red widget" probably come from the fixture's existing item records. I should confirm ITEM1 and ITEM2 resolve to those names and that an item such as SERVICE has no structure record. On the time budget, leaving field 1 should fill the project name. Leaving field 2 with the unchanged flag should do nothing, so the item name stays empty. A real leave should fill the name and set the discount percentage. Leaving the first row cell (11, with seven cells to a row) should price the row at 80. Leaving a cell for a row that does not exist (row five) must be a harmless no-op. That bounds check is easy to get wrong.

The cost budget is the same up to the item. Its cells start at 10. Leaving cell 10 prices the row at 80. Then I set quantity 3, surcharge 10 and invoiced 24.40, and leave cell 12. The spent amount is 3 × 80 = 240, less 15 % = 204, plus 10 % = 224.40, less 24.40 = 200. The header's spent sum should follow to 200. I chose round numbers so one wrong step (applying the discount twice, dropping the surcharge, or forgetting the invoiced amount) gives a clearly different result. I compare with a tolerance because these are packed decimals read back as doubles. After leaving cell 16, the row's surcharge reads as blank. I assert that as current behaviour. It is worth another look at the cell-16 handler to be sure this is intended and not a side effect.

For the production I open window 122 with one row, put ITEM2 in the row's item cell and leave the first cell; the row's name should become "Red widget". Then I set the header item to SERVICE and leave the item field, and the beep count should go up by exactly one. I count beeps before and after rather than assume zero, because earlier steps in the same test could beep.

This depends on support outside this file. Windows 360, 362 and 122 must be defined in the test layout with those field and cell numbers. The production's field numbers (item 2, first cell 4, three cells a row) need named constants that the tests can share, so I won't hard-code them here. The budget cell starts I keep inline with a comment, since only this test uses them.

What the tests pin down: name lookups for project and item, discount percentage rather than price, row pricing from the project, the full order of the spent calculation and the header total, no action on an unchanged leave or an out-of-range row, and exactly one beep for an item without a structure.